The batch section readers and writers in the big INI file class are awkward to use. Callers hand over parallel raw arrays of key pointers, default pointers and value pointers plus a separate count. Keys and their load defaults live in different places. Values must already be owned std::string objects, so views into another document need copying first. Every write of a section also re-checks the same facts about the keys. I want to describe a kind of section once, as its keys in order with their defaults, and then read and write whole records of string_views against that description.

Today there are three batch entry points. ReadValuesOfEach takes Keys and Defaults as bare pointers with a separate KeyCount, and hands Visit a bare pointer to the found values. WriteStrings and WriteStringsOfEach take arrays of pointers to std::string for keys and values. Before a write, SectionHolds decides whether the section already holds the record line by line. For each key it checks that the key is non-empty, has no '=', and is not equal, ignoring case, to any earlier key. Only after the first two checks does it compare line I with IsLine. So the key checks are quadratic in the key count and run again for every section written, even though they depend only on the keys.

The fix is a small value type that owns the keys in order, each with its default, and works out those key facts once in its constructor. One flag says no key is empty, since writing an empty key erases the section. The other says the line-by-line shortcut is valid: no key is empty or holds '=', and no two keys are the same ignoring case. With that flag settled up front, SectionHolds shrinks to a size check plus one IsLine per key. That is the "one comparison per line" the header promises. I make TBigIniFile a friend so it can read the two flags without exposing them to callers.

I considered keeping the pointer arrays and just caching the checks. But a cache keyed on pointer arrays has no natural owner. The new repository entry code wants a static table of key, default and target field, and a layout object built once from that table fits it directly. Values become a vector of string_view. A caller can then pass views straight out of another document, or out of its own strings, without building pointer arrays. ReadRecords hands Visit the same vector, refilled per section; the views stay valid only until the next change. The section name in WriteRecord also becomes a string_view. That means I need a private WriteView, WriteString on views, so the fallback path of writing one key at a time never has to build std::string copies.

The edge cases stay what the randomized tests already exercise. Keys are "A" after "a", "b=2", and the empty key. Values are empty or hold '='. Sections can have fewer lines than keys, or be missing entirely, in which case ReadRecords falls back to each key's default. When the layout is not line-by-line, the write must still behave exactly like WriteString for each key in order, including the erase an empty key causes. Probably the erase-nothing flag lets the common path skip per-key handling; I need to keep that equivalence exact.

Other code has to move along. The two existing batch tests switch to a LayoutOf helper that builds a layout with empty defaults, since defaults play no part in a write. They pass TRecordValues built from their strings, and ValuesOf now fills the vector in place. Any other callers of ReadValuesOfEach, WriteStrings or WriteStringsOfEach elsewhere in the project still need a look and a port. The new entry-records file reads its Content list and uses ReadRecords with its static layout.

The tests should still pin down that WriteRecord produces the same text and the same Modified state as one WriteString per key. They should also check that WriteRecords matches WriteRecord in turn across section names differing in case. The key pools should include duplicate-by-case keys, keys with '=', and the empty key, so both layout flags get exercised either way.